The renderer never shrinks its memory arena after a run. That was chosen on purpose, because returning and re-faulting the pages is slow. Hosts that are short of memory, though, have no way to get the shrinking back. Add an environment-variable opt-in, LE_RENDER_ARENA_SHRINK=1, that restores it without changing the default.

In the Renderer constructor, runOptions are left without any arena-shrinkage config before buildSession runs. The comment explains why: handing the arena's pages back and faulting them in again cost about a third of the per-frame graph's time on 2 cores. So the arena keeps its first-frame size for the life of the session. That is right for throughput, but a memory-tight host holds those pages for good and cannot ask otherwise. I'll keep the default and add an opt-in. When LE_RENDER_ARENA_SHRINK is exactly "1", I set "memory.enable_memory_arena_shrinkage" to "cpu:0" on m.runOptions before the session is built.

I'll use the existing envIsExactly1 helper from core/le_env.h so that values like "true", "0" or an empty string do not turn it on. That matches how the other switches probably read. A test should check that with the variable unset, or set to anything but "1", no config entry is added, and that with "1" the entry is added with "cpu:0". I also need to update the comment to mention the variable.